In WebGL 2, uploading an image with a sized internal format such as RGBA8 or SRGB8_ALPHA8 together with its pixel format (RGBA) does not work through the image cache. This happens both on the first upload and when an evicted texture is reloaded. WebGL 2 pages, three.js among them, rely on this. Both the upload and the reload should read the image in the format's channels.

Right now the cache's texImage2D takes a single internalFormat and treats it as the channel layout of the decoded pixels. That is correct for WebGL 1, where the internal format is the format. WebGL 2 lets the two differ: a sized internal format like GL_RGBA8 comes with format GL_RGBA. When RGBA8 is taken as the pixel format, the decode and the texture upload are probably both wrong. The reload after a low-memory eviction has the same problem, because the cache probably keeps only that one value to replay.

I'll add an overload that takes internalFormat and format separately and record both for the reload. The existing signature stays as an inline forwarder that passes internalFormat twice, so WebGL 1 callers don't need to change. Those callers still need checking, and so do the WebGL 2 binding and the eviction/restore path, to confirm they pass and store the format.

The test should upload a memory image, then an image from a path with RGBA8/RGBA, and check the texel. Then it should evict under low memory, draw so the texture is queued for reload, turn low memory on again so the restore pass runs, and confirm the texture is not a placeholder and still holds the same texel.